Callers that keep their own journal of part of a table's data file cannot read, write, measure or resize that file's bytes through the table today. They need raw access to it. After such a change, the table must re-read its record count and file end rather than trust what it had cached.

Today a DATA4 wraps its data file in data->file, and the table keeps cached knowledge of it in num_recs and known_end. Nothing public lets an outside caller, such as a journal restoring bytes it saved, reach the file directly. If such a caller went around the table through file4 calls, the table would keep trusting a stale record count and end position. So I am adding thin entry points that pass through to file4len, file4read_all, file4write and file4len_set. They return -1 for a null table, which matches d4num_fields.

Reads leave the cache alone. Writes and length changes always clear it, whatever the result code, through a small local helper that sets num_recs to -1 and known_end to 0 and passes rc back unchanged. I clear it even on failure because a partial write may still have changed the file. The header states the rules: the caller holds the lock, and a write makes the table re-read its records on next use. Tests should check that d4file_write and d4file_len_set reset the record count, that a later record count matches the new file, that the results of the underlying file calls come back unchanged, and that a null table gives -1.